The project settings dialog does more than it should. Besides editing a project, it lists the filter choices for a directory in the background, caches them per directory and filter type, tracks which combo boxes are waiting for a listing, and manages the busy cursor. This makes the dialog hard to read and the listing logic impossible to test or reuse without building the whole dialog. The listing behaviour should live in its own unit that the dialog only asks to fill a combo box. What users see must not change.

Today `FillChoices` in the project settings dialog does the whole job inline. It trims the directory field and returns early if it is empty. For a `(root, type)` key it looks in `m_choices`, and on a hit it adds the cached items at once. On a miss it queues the editor as a `QPointer` in `m_waiting[key]`. Only the first waiter starts work: it sets a `Qt::BusyCursor` override, increments `m_busyCursors`, and runs `CFilterChoices::List` through `QtConcurrent::run` under a `QFutureWatcher`. `ChoicesListed` then restores one cursor, stores the result, and fills every waiting editor that still exists. It keeps the text the user typed and reopens the popup if it was showing, so the popup resizes to fit the new entries. The destructor pops any cursors still pushed.

None of this depends on the dialog except the directory text and the editor handed in by the filter delegate. Because it is inline, the dialog header has to pull in `QPointer`, `QStringList`, `<map>` and `<utility>`, and the source needs `QApplication`, `QFutureWatcher` and QtConcurrent. The only way to exercise the caching and the waiting list is to build the whole dialog.

I will move the state and both functions into a small QObject class that the dialog creates with itself as parent and holds as a raw pointer. The header then only forward-declares it. `FillChoices` shrinks to one call that passes the trimmed directory, the type and the editor, so the trimming stays with the dialog and the empty-root check moves into the new class. I considered keeping the cache in the dialog behind a helper function, and making it a process-wide cache shared by all dialogs. The first still leaves the dialog owning the cursor and watcher lifetimes. The second would change behaviour: a listing would survive the dialog and could be stale next time. A per-dialog child object keeps the current scope, where the cache lives exactly as long as the dialog.

The lifetime details matter. The cursor cleanup in the destructor has to go into the new class's destructor, or closing the dialog mid-listing would leave the busy cursor stuck. Since the class is a child of the dialog, Qt's child deletion covers that, and the dialog destructor can become `= default`. The watcher should be parented to the new object so its `finished` callback cannot run after the cache is gone. The background task itself still runs to completion, as it does now, and its result is dropped. Editors destroyed while waiting must still be skipped through `QPointer`. The typed text and popup reopening must carry over unchanged, and so must the rule that only the first waiter for a key starts a listing.

Beyond the dialog source and header, the new header and source must be added to the build, probably alongside `FilterDelegate` in the same directory. The dialog's now-unused includes go away.

A test should pin down several points. An empty directory adds nothing and starts no listing. Two editors asking for the same key while it runs trigger one listing, and both get the same items. A later request for that key fills synchronously from the cache. An editor deleted before the result arrives is skipped without a crash. Typed text survives the fill. Destroying the cache mid-listing leaves no override cursor on the stack. Checking that with `QApplication::overrideCursor()` being null afterwards is simple.